Exporting analysis results to the semicolon-separated text file is slower than it needs to be on large models. The node table carries six numbers per load case and the bar table six as well, so a model with many nodes, bars and load cases produces tens of thousands of lines. Each one is built from many small temporary strings. The export should produce exactly the same text, with the same separators, formatting and line layout, while doing far less allocation and copying per value. Users saving big result sets should not have to wait on it.

Right now writeResults builds every number with the num lambda, which calls plat::FloatToStr to get a fresh QString, appends a ';' to that temporary, and then the caller appends the result to a per-row line. That line is itself a new QString for each node and each bar, started from IntToStr plus a ';'. So for every value there is at least one heap-allocated temporary, and for every row there is a new buffer that has to grow again from empty. With six values per case per row, the cost is dominated by these short-lived strings rather than by the formatting itself.

My plan is to have the float formatter write directly onto the end of an existing string. FloatToStr then becomes a thin wrapper around that, so both paths share one implementation and the output text cannot drift. In writeResults I hoist a single line QString out of the loops and have num capture it by reference and append in place. Each row then starts with line.clear(), which in Qt makes the string null and gives up its allocated capacity, so each row's buffer still grows again from empty. I want to keep the lambda so the call sites stay readable. One thing to watch: caseNames declares its own local named line, which shadows the captured one. That is harmless, but I must not confuse the two. The writer's write path should probably also stop building a temporary QByteArray per line, and the model-file writer has the same per-value pattern, so it is worth applying the same treatment there.

A test should write results for a small model and compare the text byte for byte with the current output. It should cover zero, negative, exponent-form, non-finite and comma-separator values, plus several load cases, so that the reused buffer is shown to leave no leftover text between rows.